The particle-update benchmark always runs both scenes one after the other: the streaming scene, filled first to its steady state, then the mixed one. So a callgrind count of its instructions always covers both, and one scene's cost can't be measured on its own. I want to be able to run just one of the two scenes, chosen on the command line after the step count. With no choice given, it should behave as it does now.

Right now main reads an optional step count, defaulting to 200. It builds the stream scene, runs it 100 steps to fill it, times the given number of steps and prints the particle count, the time per step and the checksum. Then it builds the mixed scene, times it, and prints the mixed line along with a final Random_Next value. The motion pass is getting a wide eight-at-a-time path, which only applies to systems without attractors. The mixed scene has an attractor and the stream scene doesn't, so I need each scene's instruction count separately to see what the change does to each.

I'll take a third argument, "stream" or "mixed", and default it to an empty string. The stream block runs unless the choice is "mixed". If it is "stream", I shut the particle system down and return before the mixed scene is built. The variable ms becomes local to each block, since the stream one may no longer exist. strcmp means the file needs cstring; it probably has it already, but I'll check. The header comment and usage line need the new form.

One edge case: with "mixed" alone, the random state at the start of the mixed scene differs from a full run, because the stream scene hasn't drawn from the seeded generator first. So its checksum and the random value it prints won't match the full run's. Only the full run's checksums can be compared against earlier output. A quick check is that the default invocation still prints exactly what it did before.